The end-to-end tests only check what Tamarko shows on screen. They cannot see whether the program follows Windows' rules underneath, for example whether it deletes the right kind of object or acts on windows that are already gone. Nor can they run it the way "Run as" runs it on a protected computer, where the Administrators group can only deny access. Tests should be able to watch every call the program makes and to start it with those reduced rights.

Today the test driver's Process class starts a program with CreateProcessA, using the test's own token and a merged environment, and closes the thread handle right away. Nothing can be placed inside the program before it runs, and there is no way to start it with other rights. To record its calls, the recorder DLL has to be loaded before tamarko.exe runs its first instruction. So when recording is on, I set the recorder's folder variable in its environment, create the process suspended, start the recording, and only then resume the thread. If starting the recording fails, the process is still suspended. The constructor then throws, so no destructor runs, which means I close the thread handle and kill the process myself before rethrowing.

For the reduced rights I build a token whose Administrators group is deny-only and launch with CreateProcessAsUserA, closing the token once the process has started. Both choices go in as defaulted trailing parameters, using small enums rather than bools, so existing callers keep compiling. StartTamarko gets a Rights parameter. Tests that build a Process directly pass Recording::On. TearDown should then close any program still open, usable and not showing a dialog, and report every broken rule as a test failure.